A formula that refers to a built-in defined name by its file form, such as `ROWS(_xlnm.Print_Area)`, does not bind to that name today. It should find the workbook's built-in name and read back unchanged, so these formulas keep working.

Today TWorkbookView::FindName and FindNameInSheet pass the text straight to the model's Names().FindId / FindIdInSheet, and those skip deleted names. A built-in name is probably stored with an empty Name() and a BuiltIn() kind, so a text lookup on "_xlnm.Print_Area" cannot match it. I could have the model store or compare the built-in text itself. Instead I would keep the view's override and add a fallback. It matches the text against kBuiltInTexts, then scans for a name that is not deleted, has an empty name, has the same BuiltIn() kind and has the exact LocalSheetId.

Order matters. An ordinary name wins first. For FindName with sheet >= 0, a built-in on that sheet comes next and a workbook-wide built-in at -1 is the last resort. FindNameInSheet only falls back to the built-in on that same sheet. The test adds a Print_Area name on sheet 1 through DefinedNames().Add. It then checks that `ROWS(_xlnm.Print_Area)` compiled on sheet 1 round-trips to the same text, which pins both the lookup and the reading-back in file form.